A command-line run over the old book now reports problems it finds before the run on stderr. An example is recipients without six-digit postal codes. The existing test expects stderr to be empty, so it fails. It should accept those warnings and still reject any other stderr output.

In oldFolderIsShownAndPrinted, the test runs runCommandLine with --pdf and --scope all on a copy of the old base. It expects ExitOk and four envelopes, and it requires err to be exactly empty. The run is now expected to print the preflight check to stderr. Each line comes from preflightLines and starts with "Предупреждение: ", followed by a run problem or a flagged recipient such as a «name» with a missing postal code. The old book probably has such recipients, so err will not be empty and the strict comparison breaks.

I don't want to hard-code the exact warnings. Names and problem wording could drift, and that would make the test brittle. I'll split err on newlines, skip empty lines, and check that every line starts with the warning prefix, printing the whole err on failure. An empty err still passes, and any real error text still fails. The stdout check, the exit code and the page checks all stay as they are.